The InspectorComponent constructor has become one long block. It configures the track-name editor, styles a long run of labels and hints, builds the knobs, styles the "SELECT THIS TRACK" button, wires up callbacks, and adds every child component, all in sequence. This makes it hard to see where one concern ends and the next begins, and hard to find the right spot for a new control. I want the setup split into clearly named stages that read in order. The component should look and behave exactly as it does now, including its initial empty multi-selection state.

Right now the constructor turns off click-grabs-focus and then runs through everything inline. It sets up the name editor: single line, input limited to AstrelParameters::maximumTrackNameLength, a 16-point font, and focus-lost and return handlers that commit unless cancellingNameEdit is set. Next it styles the hidden badge, the readout captions and the spread hint through prepareLabel. It builds the gain-trim and other knobs with prepareKnob and knobFor, then colours selectThisTrackButton. After that it connects every row from instanceKnobRows() plus the button callbacks such as onShowCurrentInstance, and adds the children from one initializer list. It finishes with addChildComponent for the button, addMouseListener, and showMultiSelection (0, nullopt, nullopt).

Nothing is broken. The problem is that the function is long and its stages are only marked by blank lines. I'll cut it at those blank lines into private member functions: prepareNameEditor, prepareLabels, prepareKnobs, prepareSelectThisTrackButton, connectControls and addChildren. The constructor then reads as a table of contents. I'll keep setMouseClickGrabsKeyboardFocus and the final showMultiSelection call in the constructor itself. The first is a component-level policy with its own comment. The second is the step that puts the component into its initial state, and that is not part of adding children.

I'm choosing member functions over local lambdas or free helpers because every stage touches member controls and other members like inspectorAccent and valueText. I'm not pulling out a generic "style everything" pass either. The calls to prepareLabel and prepareKnob already carry per-control arguments, so the body of each stage is copied over unchanged and only its location moves.

The thing to watch is ordering. The call sequence must stay exactly as it is now. Styling happens before connectControls. Connections happen before addChildren. showMultiSelection runs last, after all children exist, because it probably sets visibility and text on the children and buttons. The lambdas inside the new functions still capture this the same way they did in the constructor, so their behaviour doesn't change. The header needs the six new private declarations next to showMultiSelection. Nothing outside the class should have to change.

A test is mostly about pinning behaviour. A freshly built InspectorComponent should have all of its expected children added. It should start in the zero-selection state. selectThisTrackButton should start hidden and not want keyboard focus. The name editor should still reject input longer than maximumTrackNameLength. A return or focus loss should still commit the name edit unless a cancel is underway.